The wide-path buffer size for final paths is repeated by hand in several places: every caller of sec_FinalPathOf spells out its own capacity, and one source file keeps a private copy of it. Some path fields in the held-file structures are fixed at 261 characters instead of following the project's maximum path length. The header also describes sec_OpenAt's name as 8-bit in the system code page, but the parameter is a wide string. Callers should share one declared size, the structures should follow the project limit, and the documentation should match the real signature.

Today sec_FinalPathOf takes a caller-supplied capacity. Internally it reads into a buffer of WIDE_CAP, which is UTL_MAX_PATH * 2 + 8 and is defined in an anonymous namespace in the implementation file. sec_OpenExtractDir, in another file, writes the same expression out literally for its rootPath buffer and again for the cap it passes. Nothing ties these together, so if one changes, a caller can pass a buffer that no longer matches what the function can fill. In the header, SecHeldFile::path, SecHold::rootPath and SecHold::dirPath are char[261], which is an independent guess at MAX_PATH + 1 rather than UTL_MAX_PATH + 1. The implementation already bounds its 8-bit to wide conversions with UTL_MAX_PATH + 1.

I plan to declare the size once in the header, next to sec_FinalPathOf, as an enum SEC_WIDE_PATH equal to UTL_MAX_PATH * 2 + 8. The implementation drops its private WIDE_CAP and uses the shared name, and so do IsAtName, sec_ClearFilesAt, sec_RemoveFlatDirAt, sec_CreateExclusiveAt and sec_OpenExtractDir. A constant in the header is better than only tidying the implementation, because callers in other files size their own buffers and need to see the value. The header must now include utl/path.h so UTL_MAX_PATH is available to both the enum and the struct fields. I also correct the sec_OpenAt comment: the name is a wide string, possibly a relative path whose components backslashes separate. The implementation comment about prefixes gets trimmed to the general fact that final paths may or may not carry "\\?\".

Changing the struct field sizes affects anything that copies into them with a hard-coded 261 or uses sizeof. Those uses probably need a look to make sure nothing assumes the old width. A test should show that a final path of close to UTL_MAX_PATH characters round-trips through sec_FinalPathOf with SEC_WIDE_PATH, and that one too long to fit still returns 0.